The user's guide has a table of symbologies under its "## Symbologies" heading. Nothing checks that this table keeps up with the program's own table of symbologies. Today a test only confirms that each prose file names each symbology somewhere. A row can be missing, extra or out of order and still pass. The guide's table should have exactly one row per symbology, in the order of the Symbology menu and the toolbar list, so readers see what the program shows.

The existing prose test reads each listed file through Prose, lowercases it and looks for each symbology's listName anywhere in the text. That proves each name is mentioned. It says nothing about the guide's table as a table: the rows, how many there are, or their order. A row dropped from the table would go unnoticed as long as the name appeared elsewhere in the guide, and so would a reordered table. I want a second, stricter test aimed only at the guide.

I'll read the guide from QM_SOURCE_DIR line by line. I track whether I'm inside the "## Symbologies" section, which starts at that heading and ends at the next line beginning "## ". Inside it, I take every line that begins "| " and keep its first cell: the text after "| " up to the next " |". I compare these exactly against a vector built from "Symbology" for the header row, then each Symbologies() listName in table order.

Comparing whole vectors with EXPECT_EQ pins the count, the order and the exact spelling together, and the failure message shows both lists. Some points need care. The separator row probably starts with "|-" rather than "| ", so it drops out naturally; I should confirm the guide's formatting. If a line has no closing " |", I take the rest of the line. The test needs <vector>. While in this file I'll also rewrap the files array of the first test, which changes no behaviour.